The render tool's --frames option only accepts a single range such as 1-48, and sequence paths can only mark the frame number printf-style (in.%04d.exr). Users coming from other tools expect steps (every 2nd frame), comma-separated lists of frames and ranges, and the usual # and @ padding markers. There is also no way to run the tool silently in scripts or on a farm, where only errors should reach the log, and no way to ask which version is installed. The help text and error messages should describe all of this accurately.

Right now the usage text shows --frames A-B in the --farm and --verify synopsis lines and says only that paths may hold a printf-style frame number. In ParseArgs, --frames calls next("A-B"), rejects an empty value with a message naming A-B, sets hasFrames and keeps the string in o.frames. Later checks repeat "A-B" in the errors for --verify or --farm without frames, and for --fps or --jobs without --frames. The range syntax itself is interpreted elsewhere, where o.frames is turned into frame numbers and paths are expanded. So the richer list syntax and the # and @ markers belong in that code. In this file my job is to stop promising only A-B and to document the new forms.

I am keeping the value opaque in ParseArgs rather than parsing the list here. The empty-value check can stay because it is cheap and gives a direct message. A malformed list like "1,,5" is better reported by the code that actually expands it, so the grammar lives in one place. The empty-value error now reads "use A-B, for example 1-48, or a list such as 1-48x2 or 1,5,9-12". The missing-value prompt becomes "a frame list". The --verify/--farm and --fps/--jobs errors switch to "such as 1-48". The help entry spells out the step form, comma lists, and the markers %04d, # (four digits), and #### or @@@@ (one digit each), with examples. I still need to check that the expansion code really treats a lone # as four digits and each @ as one, so the help text matches it.

Quiet mode takes -q and --quiet and only sets o.quiet. The progress header now has SetQuiet, Quiet, Warn and Note, and Progress::StyleFor returns None when quiet. So the caller probably just needs to call SetQuiet(o.quiet) early in main, before any warning or progress output. Errors must still print under -q, which is the point of the flag's description. I also have to look for direct fprintf warnings elsewhere in the tool that should go through Warn or Note now.

--version sets o.version and joins help and list in the early return after positionals are collected. That lets "prismatte-render --version" succeed without INPUT or OUTPUT, and without going through CheckUiOptions or the count check. The main function must then print the version and exit before anything else. The synopsis line becomes "--list | --version".

There are some edge cases. --version combined with other flags short-circuits the same way --list does, so the checks after the argument loop are skipped, though a bad option value is still reported while the arguments are read. That is consistent with the existing behaviour. -q combined with --help or --list should still print those outputs, because they are the requested result rather than chatter. I need to make sure quiet does not suppress them. Also, with -q the --verify listing of missing frames is the result the user asked for, so it should probably still appear. I'll check how that path prints.

Tests should cover several things. --version alone parses successfully with version set and no positionals required. -q and --quiet both set quiet. --frames with an empty value produces the new message exactly. --verify or --farm without --frames gives "needs --frames to say which frames, such as 1-48". --fps without --frames gives "applies to sequences; add --frames, such as 1-48". Separately, the frame-list expansion tests should cover 1-48x2, 1,5,9-12, and the #, #### and @@@ path forms.